Make the gauge panel's dial menus and needles usable from the keyboard. Today the menu key or Shift+F10 opens the menu of whichever quadrant the mouse pointer happens to be over, or the temperature menu if it is elsewhere. That is useless to someone not using the mouse. It should open the menu of the dial that has keyboard focus, placed at that dial, and only once, whatever extra context-menu event the platform raises. A right-click should still open its menu at the pointer. Stepping the differential needle with keys should update the flow reading just as dragging does.

Right now `GaugePanel::eventFilter` only reacts to `QEvent::ContextMenu` with reason `Keyboard`. It maps `QCursor::pos()` into the gauge and asks `menuSlotAt` for the quadrant. If the pointer is outside the gauge or in the dead band, it falls back to `Temp`. It then calls `popup(slot)`, which gives no position to `dialogs_.popupMenu`. So the keyboard path depends entirely on where the mouse sits, and the menu position is left to whatever the dialogs layer chooses. The existing test pins exactly this: pointer top-right gives the diff menu, pointer off-gauge and pointer in the centre both give the temperature menu. That test has to be replaced.

The gauge is gaining keyboard focus on individual dials, with `setFocusedDial`, `focusedDial` and `dialRect`. With that, the natural target for the menu key is the focused dial, and the natural place for the menu is that dial's centre. I want `popup` to take a global position. The mouse path passes `QCursor::pos()` and the keyboard path passes the mapped centre of `dialRect(slot)`. If the rect is empty, the keyboard path falls back to the centre of the whole gauge so it never maps a nonsense point. The fake dialogs in the fixture will probably need to record positions alongside menu names so the tests can check both.

The menu could still be driven off the context-menu event alone. That is not reliable, though. X11 raises the keyboard context-menu event before the menu key's press, Windows may raise one after Shift+F10, and neither is guaranteed everywhere. So I act on the `KeyPress` itself, for `Qt::Key_Menu` or `Key_F10` with exactly Shift (masking out `KeypadModifier`). I then swallow every keyboard-reason `ContextMenu` event on the gauge so the menu opens once. A mouse-reason context-menu event is still left unhandled, because the right-button press through `GaugeMouse` has already opened the menu. Plain F10 and Ctrl+Shift+F10 must not count.

The test should cover both the menu key and Shift+F10 as data rows. For each slot, visited out of order, it sets focus and sends a keyboard context-menu event before the key and another after. It then expects exactly one menu name, the right one for that slot, at the global centre of its dial rect. The pointer is parked at a fixed spot to show it plays no part. The test then checks that F10 alone and Ctrl+Shift+F10 open nothing, and that a mouse-made event opens nothing. A separate test emits button 2 through `GaugeMouse` and expects the single recorded position to equal `QCursor::pos()`.

The key-stepping side needs its own check against the window. Stepping the differential dial should raise the same change signal a drag does, so `UpdateFlowNeedle` recomputes flow. I compute the expected flow by setting the differential to 5.0 and to 6.0 and running `UpdateFlowNeedle` directly. Then I start at 4.9 with focus on slot 2 and mark the flow needle. Up should land the differential on 5.0 with flow matching the 5.0 figure. PageUp should give the 6.0 figure. Focus on the flow dial and Up should leave the marked value, -123, untouched, since the flow dial is computed and its keys change nothing.

Elsewhere the scale setters are being folded into `setScaleEnd` with an `AGauge::ScaleEnd`. `enterScaleEnd` and `switchUnit` in the panel have to follow, as do the gauge's own tests. The gauge tests also gain cases for tab focus, moving focus between dials, stepping and the focus ring, which this window-level test relies on.